Several test files drift from the formatting the project's formatter produces. Examples are hand-aligned trailing comments, case tables that are wrapped by hand, and single-line if/else statements. Formatter checks flag them, and the noise gets into real reviews. The tests should be made to match the formatter's output exactly, and no behaviour or expectations should change.

In the enhance-chain tests, two spots differ from what the formatter emits. The first row of the small-frame cases table is not padded to line up with the second row. The trailing comments on the two VxChainBlend expectations are pushed out to a hand-picked column, when the formatter lines them up two spaces after the longer of the two lines. The other test files show the same kind of drift. There are hand-aligned header-byte comments, a `using` block out of alphabetical order, and brace tables that are wrapped in columns or overflow. Single-line loops and if/else exceed or break the line-length and brace rules, and pointer-to-member declarators are spaced the way the formatter does not produce.

I will run the project's formatter over these files rather than hand-editing them, so the output matches exactly what the check expects. That covers the column alignment of the cases tables too. I only need to confirm that every change is whitespace, line breaks or the order of `using` declarations. The values, such as 166 and 89, the case data and the assertions must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.